The packed key word (lastKey, and each key event's value) is unpacked by hand with shifts and masks in several places: Key.getCode, Key.getAscii, key-state tracking and the tests. We want one shared, declared way to pull the key code and character code out of it, so every place reads the word the same way and tests check the decoding directly.

Right now qv_scriptCallKeyMethod unpacks getAscii with (lastKey >> kKeyCharShift) & kByteMask and getCode with kKeyCodeShift. qv_scriptHandleInputEvent repeats the key-code shift to index keyStates, and the listener test hardcodes >> 16 and >> 8 with & 0xFF. The layout is the key code in bits 16 to 23 and the character in bits 8 to 15, and it now lives in four places. If one copy drifts, getCode and keyStates can disagree. I'll add two small functions next to qv_scriptKeyIsDown and declare them in the header beside the core init, so tests and other callers can use them too. I'm using plain functions rather than exposing the shift constants, because the header then states the decoding and not just the numbers.

The behaviour must stay exactly the same: same shifts, same 8-bit mask. The released key must still be reported by getCode after key-up. The test should check both functions on a real event word (0x41 and 0x61). It should also use an arbitrary word such as 0x12345678, expecting 0x34 and 0x56, so the exact bit positions are pinned down.